The browse layer's configuration types all end in "Spec": StandardBrowseSpec, BrowseListSpec, BrowseOrderSpec, BrowseJoinSpec and BrowseColumnSpec. The suffix reads like a test specification or a formal contract, when these are plain descriptions of how a list window is set up. That makes list procedures and the browse tests harder to read. The ask is for names that say what each thing is: the setup of a standard browse window, of a list and of a sort order, and, for a join or a column, just the thing itself. Behaviour must not change.

Today a list procedure fills a StandardBrowseSpec, which holds caption, size, tabs, a BrowseListSpec and a prepare hook, and passes it to RunStandardBrowse. The list part holds BrowseOrderSpec, BrowseJoinSpec and BrowseColumnSpec entries, and BrowseList keeps its copy behind a spec() accessor. The browse tests follow the same naming. Their start helper takes a StandardBrowseSpec parameter named spec. It wraps spec.prepare so it can record the controller and window in the ListRun, then calls RunStandardBrowse(spec) on a new thread. Each test that varies the window copies categorySpec() into a local spec and edits fields such as list.format, list.filter, list.orders[0].locator or selectButton.

The trouble is only the vocabulary. In a test file, "spec" next to TEST_F reads like the test's own specification. Elsewhere it suggests a formal schema, but these values are just what a procedure hands to the controller to build its window. I want names that say what each value is. The aggregates that configure something become Setup: StandardBrowseSetup, BrowseListSetup and BrowseOrderSetup. A join or a column is a thing in its own right, so those become BrowseJoin and BrowseColumn with no suffix. Parameters and locals follow, so spec becomes setup, and BrowseList::spec() becomes setup().

I could add type aliases and keep the old names working, which would avoid touching callers. But that leaves two names for each type, and the old one would likely keep spreading. The callers are all in this project: the controller, the supplier procedures, the list header and these tests. A full rename is cheap and leaves one vocabulary, so I rename outright. I leave the field names inside the structs (list, orders, prepare, columns and the rest) as they are, because they already read well.

Edge cases are mechanical, but there are a few to watch. The constructor of BrowseOrderSetup keeps its default arguments, and the NOLINT implicit constructor of BrowseColumn keeps its place, because brace lists like {{"CAR:Descripcion"}} depend on it. In the tests, the lambda in start captures the renamed parameter by value, and the select-mode loop reuses one setup for several runs. The name must change consistently in the capture list and the body. Otherwise the code still compiles but picks up the wrong variable, or it fails to compile at all. The helper categorySpec() keeps its name. It returns the category window's setup, and renaming it is not needed for clarity.

Beyond this file, every place that names these types has to change. That means BrowseController::AddList, OpenTables (which reads the primary table through the accessor), RunStandardBrowse, SupplierForm::AddContacts, BrowseProveedores and UpdateProveedores. The comment at the top of the list header also has to change, since it tells readers to declare a list with the old type name. Other list procedures probably use the old names too, and a project-wide search for the old names before I finish is the check.

No new test is needed, because behaviour does not change. The existing browse tests are what pin it: the entry locator, filtered change, select mode, the dependent line list, column format and the bad-format report. They should pass unchanged apart from the identifiers. A clean build of the whole project is the real check that no old name is left behind.